The limiter, compressor and bus compressor each carry their own copy of the same silent-block logic and the same idle threshold. The copies can drift apart. The three dynamics effects should decay their meter through silence in one shared way, with no change in how they sound or meter.

In EffectLimiter::renderAudio, when the bus is inactive, the code computes decay as pow(1 - release, n) and applies it to the envelope and the meter. If the meter is still above the local kIdleReduction of 0.001, it keeps the bus awake through StereoEffect::activate. Otherwise it zeroes the meter and sets firstRender to -1. The compressor and the bus compressor repeat this almost word for word, each with its own kIdleReduction. I'm moving the decay, meter and wake-up part into a StereoEffect helper next to running() and endBlock(). It returns the decay factor, because each effect still has its own detector state to scale. The limiter and compressor scale envelope; the bus compressor scales gainState only when it is positive.

This rests on the meter/activate/firstRender sequence being identical in all three files, which it is. Only the detector update differs, so that part stays with each caller. The helper needs the effect pointer so it can reset firstRender, and that is why it takes Effect*. The threshold moves into the shared header, and each file's local constant goes. A test should pin down two things. A decaying meter keeps the bus active until it drops to kIdleReduction or below. At that point the meter is exactly zero and the next render behaves as a first render.